The reasons behind two behaviours of TEarthObject are not written down. SetCentroid drops the valid MER on any coordinate change. WriteProperties refuses presenter IDs that do not fit 16 bits. Without the reasons, someone may "optimise" either one into a silent bug. The refusal should also be tested right at its upper edge.

SetCentroid already invalidates osValidMER and redraws whenever either coordinate differs. Its comment, though, presents this as a stopgap: "without a projection to compare device pixels". That invites a later change that skips invalidation for moves inside one pixel. It would be wrong, because the MER is kept in globe units. A move that stays within a pixel at the current scale becomes many pixels once the view zooms in. I am rewording the comment to give that reason, so nobody treats exact comparison as a weakness. The code stays as it is.

WriteProperties throws EEarthException when PresenterID falls outside the int16_t range, but it never says why it doesn't just truncate. The file holds 16 bits, and truncation would quietly name a different presenter: 70,000 keeps its low bits and reads back as 4,464, so the object is drawn in the wrong style. I am writing that down beside the check. The test covers 70,000 so far. I am adding 32,768, the first value past the int16 maximum, which must throw as well. -32768 is still accepted, and the writer stays empty after the refused writes.